The investment record program has no way to open a chart from its main window. Its menu bar offers only File, Edit and Help, and its toolbar carries only the program's own buttons: Backup Copies, New, Copy, Delete and Instructions. Users who want to see their data plotted have nowhere to go. The chart should be reachable in two places. One is a View menu, titled "&View", that sits between Edit and Help and holds a single chart entry. The other is a Chart toolbar button placed after the program's own buttons and set apart from them by a separator.

Today the main window builds a menu bar with three top-level menus, mnuFile, mnuEdit and mnuHelp, in that order. Its toolbar holds seven actions: Save and New, a separator, Copy and Delete, a separator, then Help. The menu tests pin exactly that. menuTree expects three top actions. toolbarButtons walks seven actions and checks each one's key and tooltip, and it also checks that the buttons are laid out left to right using previousRight.

The need is to expose the chart. I want it in a View menu because that is the conventional home for display options. The menu goes between Edit and Help so Help stays last, which is the usual convention. The main window needs an mnuView menu titled "&View" and an mnuViewChart action that is the only item in it. I am keeping the chart out of Edit and File, since it neither edits nor saves anything. For the toolbar, I append the chart button after the existing Help button behind its own separator. That leaves the program's own button order and indices unchanged and only grows the list. The new button needs the key "Chart" and the tooltip "Chart".

The edge cases are mostly about ordering. Inserting View anywhere but index 2 would break the File, Edit, View, Help order that the tests expect. The toolbar separator must be a real separator action so that its key and tip read as empty, like the others. The layout check must still hold with two more entries, meaning each button's geometry sits to the right of the previous one. The setup code probably creates the menus and the toolbar in separate places, so both need a look. Wherever menus are enabled or disabled by state, the new action probably needs handling too.

The tests should pin four things. There are four top-level menus in the order File, Edit, View, Help. The View title is exactly "&View". The View menu's action list equals just mnuViewChart. The toolbar has nine actions, with the separator at index 7 and Chart at index 8, keyed and tipped "Chart".